The program's message boxes are not fully Greek. The text inside each box is Greek, but the buttons come from Qt and read "OK", "Yes" and "No" in English. The window titles also do not tell the user what kind of message it is.

Every box should have a Greek title that matches its kind: "Σφάλμα" for errors, "Πληροφορία" for information and "Επιβεβαίωση" for questions. Its buttons should read "Εντάξει", or "Ναι" and "Όχι", with keyboard mnemonics. This must hold whatever the system's language is, because the whole interface is meant to be Greek.

Today the asker test records each box's icon, standard buttons and text, and checks them for the error, information and yes/no question boxes. The test runs under QTEST_MAIN with a bare application. The program's main sets the application name, the display name, the desktop file name and quit-on-last-window-closed, and then calls ApplyProgramLook. ApplyProgramLook sets the default locale to Greek. That gives Greek month names and date formats, but Qt's standard button labels come from Qt's own translations, so they stay English. The boxes' titles are probably whatever the application's display name supplies, not a title per kind.

I want the program's main and the test to get the same start-up, so the test sees what the user sees. I will move main's application setup into one function next to ApplyProgramLook, in the look code, and have main call it. That function will also install the Greek texts for Qt's own strings (the buttons). It will probably do this through a small set of Greek Qt texts kept in common, rather than depending on Qt translation files being installed on the system. I will not carry the display name setting into the shared function, because each box will set its own Greek title. I still need to check that no window relied on the display name for its title.

The box code itself has to set the title by kind. The Yes/No labels must keep their mnemonics, so the expected texts are "&Ναι" and "Ό&χι".

In the test I replace QTEST_MAIN with a main that builds the QApplication, calls the shared setup and runs qExec. AnswerNextBox then also records windowTitle() and the texts of buttons(). The test checks:
- the error box's title and its single "Εντάξει" button;
- the information box's title;
- for both answers of the exit question, the "Επιβεβαίωση" title and the button texts in the order Ναι, Όχι.

The order that buttons() returns may depend on the platform's button layout, so if the order turns out fragile I may need to compare without regard to order. The polling timer remains as it is, so a missing box still fails the test rather than hanging it.